Messages about system errors are spelled out in several separate places, each asking the C library directly for the errno description. The folder watcher, the operation log, file comparison, the SFTP connect errors and the tests all do this on their own. I want one shared way of turning an error number into text, so every message the watcher gives (cannot watch, cannot read, no inotify) matches what the rest of the program shows.

Today TreeWatcher::State builds its notes by joining the path, a translated fragment from Tr, and std::strerror(errno). It does this when inotify_add_watch fails for reasons other than the watch limit, ENOENT or ENOTDIR, and when opendir fails with anything but ENOENT. The constructor does the same when inotify_init1 fails. strerror hands back a pointer to a buffer the library may share, and its wording depends on the C locale rather than on the program's own translation. The watcher probably runs alongside other threads that also report errors. So I would rather route every errno through one project helper, ErrorText in platform/error_text.h, than keep calling strerror or switch to strerror_r at each site. Either of those would leave the wording and the thread handling scattered across files.

The change here is mechanical. I include the header and swap the three calls. The conditions that decide which errno values get a note stay as they are, and so do the limit message and the ENOENT filtering. The same swap is due in the operation log, file_difference, the SFTP ConnectError fallback, and other callers. The tests that compare expected messages against strerror(EACCES), ENOENT, EISDIR, ENXIO or ELOOP must build their expectations with ErrorText too. Otherwise they would test the old spelling rather than what the program prints.